Scenario runs drive the application headlessly, but they have no say over where its settings live. A run could end up reading or writing the real user's settings file, which makes results depend on the machine and can damage a real configuration. Scenario runs should never touch the real user's settings. A scenario should instead be able to name, as a setup command called `configdir DIR`, the folder that stands in for the user's config folder. That makes settings behaviour testable and keeps it isolated.

Today the scenario runner builds its Services and an Application and hands them over, and it never sets the settings places. The setup commands it accepts are only `screen` and `exedir`. The desktop program now gives its Application the places from standardSettingsPlaces, built from the application directory, so settings clearly go through those places. The runner should make the same decision explicitly rather than leave it to whatever the Application falls back to.

In the constructor I start from standardSettingsPlaces(QCoreApplication::applicationDirPath()) so the other places stay as standard. I then clear userFile, so by default a run has no user settings file at all. I prefer this to pointing userFile at a temporary folder: a scenario that doesn't care about settings should see none, and one that does should say where. For the new `configdir` setup command, which takes exactly one argument, I read the current places back from app(), resolve DIR through the runner's path() helper so it is relative to the working directory, and set userFile to DIR/tavro/ plus SettingsFileName. That mirrors how a real config folder holds a "tavro" subfolder. Adding "configdir" to SetupCommands lets the parser send it to runSetup. The else branch there still assumes `exedir`, so the new branch has to come before it.

One point still needs checking: with an empty userFile, does the settings code treat it as "no user file" on both load and save, rather than writing to a file with an empty name? The tavro subfolder probably doesn't exist under DIR, so saving has to create it. LocalFileSystem's new makeFolder suggests it will. Tests should pin down two things: a run without `configdir` leaves no user settings file anywhere, and a run with `configdir` writes settings under DIR/tavro and reads them back.